When a game ending is queued behind one loaded from disk, the "statistics are waiting" message is still built with the database file path and a problem description, even when nothing has actually failed yet. The result reads as a broken or empty error. In that case users should see a plain waiting message instead.

Today Tdata::StatisticsWaitText always formats text 215 with two arguments: the path folders.databaseFolder() + "dart.ABS" and whatever DatabaseProblem() returns. One case has no failure of its own: an ending queued behind one that was loaded from disk before any retry. There DatabaseProblem() probably comes back empty. The user then sees a sentence naming a file and a blank "what is wrong" slot, which suggests a problem that does not exist.

My fix is to compute the problem string once. If it is empty, I return language text 119, a wait message that does not claim to know what is wrong, under the new enum name kTextStatisticsWaitPlain. Otherwise I keep the existing formatted message. I would rather branch on the empty string than give DatabaseProblem() a fallback phrase, because other callers of DatabaseProblem() may expect an empty result to mean "no problem". I still need to confirm that text 119 exists in every language file and fits this use. Tests should pin down both branches: an empty problem gives the plain text, and a non-empty problem still includes the path and the problem.